A scenario run that meets a damaged database file can still finish looking successful. This happens when an analysis catches the read error and treats it as empty input or skips the records. The run should fail with the damage message, whichever code caught the error.

Today Connection::Fail turns SQLITE_NOTADB and SQLITE_CORRUPT into DaoErrors and throws them. After that, nothing remembers the error. Any caller up the stack can catch it and carry on. An analysis may report "Problem with input table" or just read fewer records, and the run's final message then hides the real cause. Chasing every catch site would be fragile. Instead, the connection itself should record that damage was met. Fail is already const, so I make a counter and the last description mutable members. I expose them through DamageMet() and DamageText() on the Connection.

Database then wraps these as a Damage struct and returns an empty one when the file is closed. RunScenario snapshots the count for each of the scenario, source and output databases. After the run, it overrides msg with the damage text if any count moved. Comparing against the snapshot, not against zero, keeps damage from earlier runs from leaking in. Whether those three databases are open when the snapshot is taken probably needs a look. A test should corrupt a page in an input file and check that the run fails with the 3049 text.